The window test files for the quiz game are written in several clashing layouts. Includes sit in no particular order, class and struct braces are placed differently from function braces, some case labels carry their whole body on one line, continuation lines are indented unevenly, and many lines run far past the width of the rest of the code. This makes the tests harder to read and review, and every edit tends to bring stray whitespace churn. The wanted outcome is one consistent style across these tests, with no change at all to what the tests check or how they behave.

Right now the player-driven window test, the plain window tests, the background tests and the shared game model header each follow their own habits. In the player test the includes mix the frame, base, content, quiz and support headers in no order. The class opens its brace on the same line, while member functions open theirs on the next. Some `case Tipo::...` labels put the call and the `break` on one line. Chained `.arg(...)` calls are indented by four spaces, and some lines run very long, such as the `make_unique<MarcoPrincipal>` call in `initTestCase`, the range-for over pairs in `espejo`, and the `revisar` signature. Trailing comments on members and on the `Tipo` enumerators are padded into columns.

None of this is a bug. The problem is that nobody can apply one rule by hand across files this size, so every edit drifts further and review diffs fill with noise. I don't want a one-off cleanup. I want a single formatter style, run over all of these files at once, so that the layout can be reproduced on later edits instead of kept up by hand.

The style I'm settling on sorts includes alphabetically by path within each block. That puts `core/`, `support/` and `ui/` headers into order and also sorts the Qt block, so `QToolBar` ends up after `QTemporaryDir`. Braces for classes and structs, including the anonymous `Tablero::Oyente` struct, go on their own line. Empty function bodies become `{ }`, and braced initialisers get a space before the brace, as in `items {}` and `std::pair {...}`. Case bodies move onto their own lines. Continuation lines get a deeper, uniform indent, and a wrapped binary operator such as `+` or `&&` starts the next line instead of ending the previous one. Lines are wrapped at a fixed column limit. Trailing comments lose their column padding and keep one space before `//`. I'm also letting the nested data tables in the background test take the deeper continuation indent.

The main risk is include reordering. If any header in `support/` or `ui/` only compiled because something else happened to be included before it, sorting would expose that. Each header should be self-contained, and that still needs a check by building every affected target. Wrapping string literals is harmless as long as no literal is split, and none is: the wrapped lines break between arguments, before `.arg`, or before an operator. The `ultimaRetro_` initialiser wraps inside the ternary, which doesn't change evaluation. Losing the aligned comments makes the `Tipo` enum slightly less tabular, but I accept that to get a layout the tool can reproduce.

Nothing else in the logic has to change. Any other source files that aren't yet in this style will eventually need the same pass so the codebase doesn't end up with two layouts. That is probably worth doing in the same sweep, and the other test and support files touched alongside this one already get it.

As for testing, the suites themselves are the check. `TstJugadorVentanas`, `TstVentanas` and `TstFondo` should build and pass exactly as before, with the same seeds and action counts, since no condition, message text or geometry changes. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the style is stable and can be enforced from now on.